On the account screen, every state change rebuilds the page, and keyboard focus gets lost each time. A user who presses a button with the keyboard, for example Sign in or Sign out, ends up with focus nowhere once the busy state ends. For a short time the old and new pages can also both exist, so either one can be seen or found. The indeterminate bar used for "finish signing in" also looks out of place next to the rest of the app.

The wanted behaviour is that focus stays on the same control across rebuilds, or returns to it when it is enabled again. Async results that arrive after the screen has left the navigator should be ignored. The deletion sheet should show a drag handle.

Right now `AccountScreen::rebuild()` calls `deleteLater()` on `m_body` and builds a fresh body widget. Whatever had keyboard focus inside the old body is destroyed later in the event loop, and nothing moves focus into the new body. So a keyboard user who triggers sign-in, reconnect or sign-out loses their place every time the screen redraws. Because deletion is deferred, the old body also stays visible and stays findible by `findChild` until the next event-loop pass, sitting beside the new one. I want to hide the old body straight away and show the new one in the same turn. That removes the overlap on screen, though the old body stays findible by `findChild` until it is deleted.

To keep focus, I need a stable identity that survives the rebuild. The controls already carry object names used as view keys, such as `account_sign_in_progress`. Before tearing down, I check `QApplication::focusWidget()`, and if the old body contains it I record its `objectName()`. After building, I look up a widget with that name in the new body.

If that widget is enabled and accepts focus, it gets focus. If it exists but is disabled, as a button is while the screen is busy, I park focus on the screen itself and remember the key in `m_pendingFocusKey`. A later rebuild then hands focus back once the control is enabled again. I only honour the pending key when focus is still on the screen or nowhere. If the user has moved elsewhere in the meantime, I leave their choice alone. The pending key is cleared on every rebuild, so it never goes stale beyond one cycle. If the control no longer exists at all, I fall back to the first enabled push button, so focus does not end up nowhere while the new body has one.

An alternative is to keep the body and mutate it in place, but every state already builds its own layout, so keyed restoration is much less invasive. Another option is to always focus the first button, which is what the deletion sheet does. On this screen that would yank focus away from the control the user actually pressed.

The coroutine continuations currently only check that the `QPointer` is alive. A screen that has been popped but not yet destroyed would still rebuild, and could even steal focus. I switch those checks to `account_ui::stillOpen(self)`, which also asks the navigator whether the widget is still shown. I also replace the `QProgressBar` in the sign-in row with the shared spinner helper in the theme's primary colour, and drop the `QProgressBar` include. `openDeletion` should set `showDragHandle` on the bottom sheet options.

For tests, I want to pin down three things. Focus on a named button survives a rebuild. A button that becomes disabled during a busy state regains focus when the busy state ends, but not if focus was moved elsewhere first. After a rebuild, only one body is visible, and `findChild` by key on the new body returns the new control. A coroutine that resumes after the screen was popped should not rebuild. The drag-handle sheet layout probably belongs in navigator tests rather than here.